The test-support helper that runs a build job, like much of the rest of the tree, no longer matches the project's formatting style. Includes are out of order, long argument lists are wrapped by hand, short functions and one-line ifs are split or joined inconsistently, and trailing comments drift out of alignment. Running the formatter over any file produces unrelated churn, so real changes get buried in whitespace noise. I want every file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

`run_job` builds a `builder::Job`, wires three lambdas to its `log_line`, `progress` and `finished` signals with `Qt::DirectConnection`, starts a guard `QTimer` and runs a local `QEventLoop` until the job finishes. The logic is sound. The problem is only layout. The header block lists `QFile` before `QEventLoop`. The `log_line` `connect` call puts the lambda on the same line as its first arguments, and each call has the body hanging off the lambda's line and `Qt::DirectConnection` tacked on after the closing brace. The `ADD_FAILURE` line for the time-out runs past the column limit. The formatter disagrees with all of this, so anyone who formats the file on save gets a noisy diff.

The cause is that the files were written by hand, not run through the formatter. The other files touched alongside this one show the same pattern. There are short one-statement functions like `peer()`, `downloads()`, `tools()` and `dest_dir()` spread over three lines. There are one-line ifs that were broken in two, and trailing comments in `JobResult` padded to a column nobody keeps. There are Qt headers sorted in one test, plus a `file_lock.hpp` include out of order. I am treating this as one sweep across the tree rather than fixing files one at a time. A partial cleanup would just move the noise into the next change.

I am applying the formatter mechanically rather than adjusting things by eye. I considered hand-tuning the `connect` calls to keep the old compact shape, but any manual layout that differs from the formatter's output gets undone on the next save. For a call whose arguments do not fit on one line and include a lambda, the formatter puts each argument group on its own line. The lambda body is indented beneath, and `Qt::DirectConnection` sits on its own line. That is more vertical, but it is stable and readable. The duplicated-status check inside the progress lambda wraps its body onto the next line because the deeper indentation pushes it past the limit. The `seconds_after_cancel` line stays on one line because it still fits.

The edge cases I need to watch are the ones where formatting could change meaning. Include reordering is only safe if no header depends on an earlier one. Moving `QEventLoop` above `QFile` is harmless, and so is moving the Qt headers after the Linux system headers in the seccomp test, because each header is self-contained. Unbraced ifs that get wrapped or joined must keep exactly one statement as their body. That holds for the `ADD_FAILURE` wrap and for the `write_file` and `cancel = true` joins elsewhere. Nothing inside a lambda capture list or a signal signature changes.

Beyond this file, the same pass covers the job-runner header, the download tests, the job's finish and export code, the held-cache test and the fetch code. The `PrintTo` overload in the header gets expanded onto several lines. I should probably also make sure the formatter configuration the project relies on is the one actually checked in. Otherwise the sweep will not be reproducible for other contributors.

For verification there is no new behaviour to test. The existing suite should pass unchanged, especially tests that go through `run_job`, because they exercise all three connections, the cancel paths and the time-out. The real check is that running the formatter over the tree afterwards yields no further changes. That is worth adding to the project's checks so the drift does not return.